The application headers now sit in subfolders: base, document and tree. This benchmark still includes them by their old flat paths under application/, so it no longer builds. Its includes need to point at the new locations so it compiles and runs again.

The benchmark includes DefaultsKeys, DeleteAssistant, DocumentServices, MyDocument, Node and OutlineDataSource straight from application/. Those headers have moved into subfolders. MyDocument.h itself now includes application/document/DocumentServices.h and application/tree/Node.h, and MyDocument's source file pulls in application/base/DefaultsKeys.h. So every flat include here now points at a path that no longer exists. The fix is to give each header its new folder: DefaultsKeys goes under base, Node under tree, and the four document classes under document.

I could add an include directory for each subfolder and keep the short names. That would blur the layout the move sets up, and the other files already spell out the full subfolder path, so I'll do the same. The bench and platform includes stay as they are. The test is simply that the benchmark builds. Other benchmarks or tools that use the old paths probably need the same change and still need a look.